The sources do not follow one layout. Short loop bodies and one-line functions sit on the same line as their header, and includes are not sorted in alphabetical order. The whole project should be brought into one consistent, mechanical format, so that later edits produce clean, reviewable changes and nobody argues over layout. Behaviour must not change.

In this victory test file the include of "support/game_fixture.h" comes before "shell/victory.h", so the includes are out of alphabetical order. Three single-statement for loops also put their body on the header line: the one in Messages, the one in Carry, and the duration check in NamesWhatIsMissingInOrder. The other files have the same habit with one-line function bodies such as main, Repeat, PlayIfLoaded and Pressed. Their long expressions are also wrapped in different places. The fix is a formatter-style pass over every file rather than hand edits here and there. It sorts includes, moves each single-statement loop body onto its own indented line without adding braces, and expands short functions into full bodies.

None of this touches logic. Expressions, loop bounds and expected values stay exactly as they are. The risk is that reordering includes could expose a header that relies on another being included first. Putting shell/victory.h ahead of the fixture should probably be harmless, but the build will show it. No new test is needed. The existing tests, such as VictoryCheck and Intro, have to compile and pass unchanged, and that is the check that the pass changed layout only.